A bad HostPort in the session's settings file fails without a trace today. Any text that is not a valid port, whether "abc", "70000" or "-1", turns into a plain "wrong parameters" result, so nobody can tell a typo from a missing entry. Telnet errors are also dropped whenever no terminal view is attached, so headless runs lose the cause of a failed connection. And the wait for the host during login can run well past its nominal length when every pass is busy, and it ignores a requested interruption. Malformed ports should raise a conversion error and name the offending value and file. Telnet errors should always be reported. The login wait should respect real time and interruption.

Right now `Porta` trims the text, parses it as unsigned with `from_chars`, and returns 0 for anything that fails: unparsable text, trailing junk, zero, or anything above 65535. `ApriConnessione` treats a 0 port the same as an empty host. It sets `kParametriErrati` and returns 101. An empty HostPort and a misspelled one therefore look identical to the caller and to anyone reading logs. There is also a stray comment about the port sitting above `g_associata`, which describes the wrong declaration.

I want `Porta` to act like any other conversion. Empty text still gives 0, so a missing port keeps its existing 101 path. Text that is not entirely a number raises `ErroreSessione(13, "Tipo non corrispondente")`. A number out of range raises `ErroreSessione(6, "Overflow")`. I parse into `long` rather than unsigned so that "-1" lands in the range check as an overflow and is not treated as a type mismatch. A magnitude too big even for `long` comes back as `result_out_of_range`, which I also map to Overflow. "0" still returns 0 and so still yields 101. `from_chars` rejects a leading '+', so "+23" becomes a type mismatch. I accept that.

In `ApriConnessione` I catch the conversion error only long enough to `Avviso` the HostPort value and `IniFilePath`, then rethrow. The caller gets the error number and the person reading notices gets the location. The extra header include is probably what brings these names into scope in this file; I still need to check which one it supplies. Callers that used to see only 101 for a bad port will now see an exception. They need a look to confirm they already handle `ErroreSessione` from this call.

`glTelnet_Error` currently returns early when `vt_` is null, so the error's number and description vanish. I keep ignoring 11103, since the following wait reports it. Every other error gets an `Avviso` with host:port, number and description before the `vt_` check, and the on-screen notice stays as it is. For `EseguiLogin`'s 200-pass wait I add a `platform::WaitBound(200, 50)`, matching the bound the other waits are getting. The pass count alone can stretch when handlers keep each pass busy, and the bound also ends the wait once an interruption is requested.

Tests should cover `Porta` for " 23 " giving 23, "" giving 0, "0" giving 0, "abc" and "23x" throwing 13, and "70000", "-1" and a twenty-digit number throwing 6. They should check that a bad HostPort makes `ApriConnessione` rethrow after a notice naming the file. They should check that a telnet error with no `vt_` is still reported. And they should check that a requested interruption ends the login wait early.